Each time an order line is added or deleted, the ticket type panel tears down every button and builds the whole list again, even when only a count changed. The buttons should stay in place and only their badges should update, so the panel does not flicker or lose its selection. A full rebuild should happen only when the types themselves change.

Right now DoBindTicketTypes calls ClearTicketTypes at the top. It then walks FDQueryTicketTypesTotals and makes a fresh button for every row through AddTicketTypeButton, passing id, prio, name, price text and detail count. After an add or a delete, the usual case is that only DetailCount moves. Even so, the buttons are rebuilt, the pressed state is rebuilt, and the old widgets go through deleteLater. My plan is to read the rows into a small value struct first and keep, in a member, the list of what the current buttons show. Then I compare the two lists. If they have the same types in the same order with equal names and prices, ignoring counts, I only update each badge and reselect the last clicked type. Anything else still clears and rebuilds. I put the comparison in this header as a free function so it can be tested without widgets.

The empty or inactive table path and the failed totals open still clear. ClearTicketTypes must also reset the remembered faces, and I also check that the button count equals the remembered count before I reuse anything. The button needs its own DetailCount so the delete button acts only from 1 on after a badge-only update. The test should check three things. After an add, the button pointers stay the same, the badge shows the new count and the add button stays checked. After the order line is deleted, the badge hides and delete does nothing. A change of price, a change of name, or a type that is gone yields all new buttons.